Every upload of the macro image to the device parses every macro's event file again, even when only one macro changed since the last upload. Uploads should reparse only the files that changed: those saved by the editor, edited by hand, or removed. The results must still match the files on disk.

Today PackedEvents calls LoadEvents, which reads and parses the whole JSON file, and then packs every event. When the image is built from the store, that happens for every macro on every upload, so one edited macro costs a full reparse of all of them. I want to keep the packed events for each file path, together with the file's stamp. On the next call I compare the stamp from StampOf: if the file still exists and the stamp matches, I return the kept events. Otherwise I drop the entry and read the file again. I keep the read inline through m_jsonFile.Read, so I get read.file.stamp from the same read that produced the contents. A failed read or a file that is not an event document is not cached, so it is tried again next time.

I make the cache thread_local, so no lock is needed: the UI thread uploads, and tools and tests keep their own copies. I cap its size at a multiple of kMaxMacros and simply clear it when it is full. A static ForgetPackedEvents lets a thread drop its cache. The test should cover three cases. A file replaced by SaveEvents must be reread. A file written over in place must be reread. A removed file must stop counting toward the image total.